When a machine is copied into the destination tree of the move-database window, the node gets image index 40, which should show a "new" mark. That icon currently renders as an empty square, so users cannot see which nodes were just copied. The mark needs a visible picture of its own, and a test should catch it if that picture goes missing again.

The existing test already checks that the copied node "Pump 1" ends up under the plant key with image 40 and the tag "NEW". That only confirms the index. It does not confirm that the tree's image list has anything drawn at that slot. Probably the image list behind the tree has no real artwork at index 40, or an empty or transparent placeholder, so the icon resolves to a blank square. I need to check how the image list is built and add a proper bitmap for the mark there. Keeping index 40 as it is means the save path that assigns it stays untouched.

For the test, I take the icon from ImageList::ImageListTree() at index 40, render it to a 16×16 pixmap, turn that into a QImage, and count the pixels with alpha above 200. Asking for more than 20 opaque pixels rules out a fully transparent square and a few stray pixels, without tying the test to the exact artwork. This needs includes for image_list.h and QImage. The check goes right after the image index assertion, so a failure points at the mark itself.